When opening a chart for a QDX file whose last data channel holds L-Ids (such as the manual logger on demo bus 21), the chart dialog pre-ticks that channel. The result is a meaningless series of IDs plotted next to the measurements. The L-Id channel should only be charted when the user explicitly selects it.

The chart action, toolbar action 13, opens a channel selection dialog that pre-ticks channels on its own. In the test harness, alleLassen = true accepts whatever it ticks. For loggers with L-Ids, Messdaten reports the last channel, DatenKanalzahl(), as an L-Id channel through IstLIdKanal. The default selection probably just ticks every data channel without checking that flag, so the ID column shows up as a series. I want the default selection to skip any channel for which IstLIdKanal is true. I will not drop the channel from the dialog entirely, because a user may still want to plot it on purpose. Exactly where the ticking happens still needs a look.

The test opens demo bus 21 and, before charting, asserts that the last channel really is an L-Id channel, so the check cannot pass without testing anything. It then accepts the dialog's own ticks and expects DatenKanalzahl() - 1 series in the chart. Finally, it walks every group and series via QuellKanal to confirm that none of them comes from the L-Id channel.